Today a CUE sheet can only be opened when its data is a raw file sitting beside the sheet with the sheet's name and ".bin". Sheets that point to WAVE files, or that split the disc into several files, are turned away. Those images should play as audio CDs too, and the TITLE and PERFORMER a sheet gives each track should show up.

Right now CdDisc opens every image through libcdio. ImageDriver maps ".cue" to DRIVER_BINCUE, so a sheet only works when that driver can find its companion data file. IsCdDrive uses the same driver for its check, so a sheet with WAVE or multiple FILE entries fails at both points. libcdio's bin/cue parser is the limit here, so I will stop using it for sheets. A CUE path goes to OpenCueImage, which opens its own CueImage reader and copies the tracks and lead-out from it. OpenCueImage resets cdio_, and Open resets cue_, so only one source is ever live, and the swap happens under mutex_. ReadAudio zeroes the buffer first and then hands the read to cue_ when it is set. That keeps unreadable sectors silent.

One edge case: when the CUE open fails I still copy whatever tracks and end sector the reader reports, but I drop the reader and return its error code. The drive check has to agree with the opener, so it now uses the same sheet parser and accepts a sheet only when it is well formed and every file it names exists. Reading WAVE track files probably needs the media factory's OpenCdAudio. Tests should cover a sheet with several WAVE files, a sheet whose file is missing, ReadAudio after a failed open, and switching back to a drive afterwards.